When a list box that is already shown gets a new item height, its items are not laid out again straight away. Until later event processing, their positions still reflect the old height, so code that asks where an item is, or clicks on it, gets stale geometry. The new height should take effect the moment it is set.

In the ListBox test the form is shown and processed, and the list holds items. If I call SetItemHeight(30) and at once ask the QListWidget for the visual rect of item(1), its top should be 30, because the first item now fills rows 0 to 29. Today the setter probably just stores the height or updates the items' size hints. QListView caches item geometry and only schedules a delayed relayout, so until the event loop runs, visualItemRect still reports the old positions. Waiting on Process() in callers would hide the problem. The setter should force the view to lay its items out again right away, so code that runs next sees the correct geometry.

The height also has to reach items added later, and an empty list must not break. The test should pin down that the second item's top is 30 directly after SetItemHeight, with no Process() in between. I'll fetch the widget pointer before that check and reuse it for the later mouse click on item 1. That click lands at the centre of the now-taller item and must still count as one OnClick.